Tiled TIFF files whose channels are stored as separate planes (planar configuration 2) fail to load: the decoder reports them as unsupported, "tiles with separate planes". Such files exist in the wild, for example RGB tiles with LZW and predictor, partial edge tiles, and RGBA tiles with Deflate. We want them to decode just as libtiff reads them. We also want the comparison tests to cover them, including the RGBA case, where libtiff's output differs from ours by design for translucent pixels.

Today DecodeTiles rejects any tiled image with PlanarConfig 2 and more than one sample per pixel before it looks at anything else. TilesInto assumes chunky tiles. It treats every entry of TileOffsets as one tile position. It sizes tileBytes using all samples per pixel. With separate planes, the offsets hold every tile of the first plane, then every tile of the second, and so on. So one tile position needs one chunk from each plane, each a single sample wide. I plan to compute the per-plane count as the stored count divided by the number of planes, then cap the tiles by that count and by across × down. For each position I read the chunk at g × perPlane + i for each plane and pass them together to the decoder's planar row path, DecodePlanarRows. The strip path probably already uses it, but I still need to check that it handles a tile-wide ChunkTarget and partial edge tiles. The TileIndex single-tile case must also bound itself by perPlane.

On the test side I add three planar tiled cases to the libtiff layout comparison. The RGBA one exposes a mismatch in the helper ExpectLoadMatchesLibtiff. libtiff's RGBA reader premultiplies the colours of translucent pixels, so comparing colour channels there would fail for a correct decoder. I want the helper to check alpha exactly on every pixel, and to compare colour within the tolerance only where libtiff's alpha is 255. I also want worst to report only colour differences. Pixel coordinates get computed once per pixel and reused in both failure messages. The existing limit of three reported failures stays shared across alpha and colour reports. With that change, the RGBA case pins down that alpha survives the planar path unchanged.